The test helpers can only paint a single 2x2 block into an NV12 frame. Tests that need larger coloured regions, such as bars or quadrants, have to place block after block by hand. Tests should be able to paint any even-aligned rectangle in one call.

Separately, reading back the composite currently duplicates the renderer's own staging-copy readback. It should reuse that readback, and it should still return an all-zero 1280x720 buffer when no video has arrived yet.

SetBlock writes exactly four luma bytes and one Cb/Cr pair, so any larger region means calling it in loops. I am replacing it with FillNv12, which takes a position and a size. For each row in the rectangle it memsets luma, clamping the length to w - x and skipping rows at or beyond h. On even rows it also writes the interleaved Cb/Cr pairs into that chroma row. Nv12Frame can then become a single FillNv12 over ChromaPitch(w) by h + (h & 1), which covers the padded chroma width and an odd final chroma row. Because of that call, the luma clamp and the row < h guard matter. Existing SetBlock callers need to move to FillNv12 with a 2x2 size.

ReadComposite builds its own staging texture, which duplicates what Renderer::ReadRgba presumably already does. Instead I swap video.texture and composite.texture, call ReadRgba, then swap back. The header comment should state the 1280x720 RGBA layout and the zeros before the first video; whether ReadRgba really returns zeros when it is handed an empty texture still needs a look. Tests should check a rectangle painted at the frame's edge with odd w or h, and a composite read taken before any video.